Three things in the main window get in the way of working with long file lists. If I widen or narrow the original-name or new-name column, it snaps back to the default as soon as the window is resized, and it is forgotten at the next start. There is no way to drag selected rows to another place in the list. Pressing Rename on a large list freezes the window while the plan is worked out. The widths I choose should stick and be remembered. Rows should be reorderable by dragging. The window should keep responding until the rename confirmation appears.

Today `ResizeListColumns` always sets both name columns back to `NameColumnWidth` and then gives the folder column whatever is left. It runs whenever the list has to be refitted, so any width the user drags is lost. Nothing about the columns is written to settings either; `saveWindowPlace` stores only the geometry. My plan is to keep the two name widths in a small member array, `m_nameColumnWidths`. `FormCreate` seeds it with `NameColumnWidth`, and `ResizeListColumns` uses it in place of the constant, so the folder column still absorbs the remaining width.

To learn what the user chose, I will listen to the header's `sectionResized` signal. It also fires on my own `setColumnWidth` calls, so without a guard the refit would write its own values back into the array. A boolean, `m_fittingColumns`, set with `QScopedValueRollback` for the whole of `ResizeListColumns`, stops that without any manual reset on early paths. Only the two name columns are tracked. The size and status columns keep their computed widths.

For persistence I will store the two widths as one "a,b" string under `Window/nameColumns`. `saveWindowPlace` switches to a single `QSettings` object for both keys. `restoreWindowPlace` reads the string first and accepts each value only if it lies between 30 and 4000. A missing, garbled or absurd entry then leaves the default in place rather than hiding a column or pushing the folder column off screen. It then calls `ResizeListColumns` before restoring the geometry. If the geometry is empty or fails to restore, the function returns early, and the saved widths must still apply in that case.

For reordering, `buildListCommands` turns on dragging with `InternalMove`, a move default action and the drop indicator. The model has to accept the move and report it. I expect it to emit a `rowsDragged` signal, which I connect to the same `unsorted` lambda as `rowsInserted`, because a hand-made order is no longer sorted by any column. The model's flags, MIME handling and drop handling still need a look to confirm this. Dragging must not run under a batch, so `workBusyChanged` disables it while busy, alongside the drops that are already refused.

The freeze comes from `btnRenameClick` calling `Preview()` synchronously and then reading `plan()`. Instead I will stop the pending preview timer, keep the options in `m_renameOptions`, and call the controller's `startPlanning`, which works on the work thread. The controller emits `planned(bool)` after `workFinished`, so any messages appear first. The rest of the old handler moves into `askToRename`, routed through `RunCommand` as other commands are. It gives up when the plan is not ready or when the window is waiting to close. It refreshes the summary and hides the progress row so the question stands alone. It then starts the batch with the options captured at the click, not whatever the form holds by then. To allow that, the progress-hiding half of `workBusyChanged` becomes `hideProgress`, and the close-when-idle check stays in `workBusyChanged`.

Tests should pin down several cases. A user-resized name column keeps its width through `ResizeListColumns`, and the programmatic refit does not overwrite the stored width. Out-of-range or malformed saved widths fall back to the default. A dragged move clears the sort indicator. Dragging is off while busy. With `planned(false)`, no question is asked. The batch receives the click-time options. Nothing is asked after a close request.